Today a program can only tune the input and output block sizes when it runs. Whether the input is read ahead on a separate thread is decided by the source alone. Some programs gain nothing from that thread, and others want it only after an initial stretch of input, yet neither can say so. The default input block is also small for large files. Each program should be able to state how its bytes are moved, including whether read-ahead pays for it, without passing a growing list of positional arguments.

At present, run, main_stdout and main_file take input_block and output_block as trailing size_t parameters. A caller that only wants to change the output size, as primesum does, must still spell out Input::kDefaultCapacity for the input. Read-ahead is fixed inside Input: it keeps a bool taken from source.reads_ahead() and starts a BlockReader once a read fills the whole block. No caller can switch it off. A third positional argument would make every call site worse, so I am grouping the three settings in a small aggregate, Blocks. It has member defaults and is passed by const reference with an empty default. primesum can then write a designated initializer naming only the output size.

Underneath, Input gains a read_ahead flag. Source stops answering a bool and instead reports a byte count, read_ahead_after, with kNever as the way to say no. Input tracks the bytes it has read. It starts the reader only when a read fills the buffer and that total is past the threshold. When starting the reader fails, it falls back by setting the threshold to kNever. BlockReader now allocates kAhead blocks, no longer kAhead+1, and takes over the caller's held block at the first next(). That saves one block, though memory still grows as kDefaultCapacity goes from 64 KiB to 256 KiB.

Several things need tests. A read that exactly fills the block, with the total still at or under the threshold, must not start a reader. read_ahead=false must never start one, even on a file source. A short input must start no thread. Concrete sources that overrode reads_ahead also need to move to the new method; I still need to check those overrides.